A double click on a row splitter should be governed only by its own option and event. Today a handler that refuses splitter dragging also blocks the double-click height restore. For an upper splitter, the wrong node is asked about: the one below the edge, not the node above it that gets resized.

In HandleMouseDblClick, a hit on a node's upper or lower splitter currently has to pass CanSplitterResizeNode(pos, node, hitInfo.HitColumn). That check fires OnCanSplitterResizeNode, which is the drag permission. It is also always given the hit node. For an upper splitter, though, the node actually sized is GetPreviousVisible(node, true), so the owner is asked about the wrong row. A double click is not a drag. It already has toNodeHeightDblClickResize and OnNodeHeightDblClickResize further down, and those receive the sized node.

I drop the CanSplitterResizeNode call here instead of patching it to take the sized node, since the drag event should not be consulted at all. I still want the column restriction, which that helper probably applied. So I require either no column (NoColumn) or a valid column whose Options() contain coFixed, checked through the header's Columns(). The sized != RootNode() guard stays.

A test should do the following:
- Set OnCanSplitterResizeNode to refuse everywhere.
- Double-click C's upper edge and confirm that B returns to the default height.
- Refuse through OnNodeHeightDblClickResize and confirm that C keeps its height.
- Record that the event was asked about B, then C.